When the program runs under valgrind, it still tries to restart itself through /proc/self/exe to apply its wait policy. Under valgrind that path points to a different program, so the restart goes wrong. In that case the program should skip the restart and run without the automatic policy.

restart_with_wait_policy returns early with kUserSetting when the user has set things. Otherwise it re-executes through /proc/self/exe. The only guard today is getauxval(AT_BASE) == 0. That catches static links and starts as an argument of the dynamic loader, since in those cases /proc/self/exe would not run it with these arguments. Valgrind is the same kind of case: /proc/self/exe names valgrind's own tool and not us, but an interpreter base is probably still present, so the AT_BASE check lets the restart through.

Valgrind puts its vgpreload libraries into LD_PRELOAD, so I detect valgrind by finding "vgpreload" anywhere in that variable, using env_value on envp. The library names carry tool and platform parts, so I need a substring test rather than an exact or prefix match. same_text and starts_with do not cover that, so I add a small contains helper built on starts_with. If LD_PRELOAD is missing I must guard against null. When the check matches, the function sets kNotRestartable, as the AT_BASE case already does. A test should set LD_PRELOAD to a vgpreload path and check that the state is kNotRestartable. It should also check that an unrelated preload still allows the restart.